The pixel helpers in the graphics layer of the zephlet::graphics namespace still use snake_case function names: value_mask, value_from_color, color_from_value, is_mono_device, color_of_value, value_of_color, load_value and store_value. They call accessors such as pixel_format() and palette(). Other code in the namespace is moving to PascalCase for functions and accessors, so these helpers are now the odd ones out. Callers face two naming styles side by side. The helpers should follow the PascalCase convention. Their behaviour must stay exactly as it is, and all callers must be updated in step so the library still builds.

This header holds small inline and constexpr helpers for pixel values. One gives the bit mask for a PixelFormat. Two pack a Color into a 24-bit value and unpack it again. One decides whether a bitmap follows the mono device rules, which means 1-bit with no palette. Two map between colours and pixel values, and they are only declared here. The last two load and store a single pixel in a row buffer. All of them are snake_case, and they call snake_case accessors on Bitmap and snake_case colour helpers like red_of and rgb. The rest of the namespace is taking PascalCase: Bitmap gains GetPixelFormat, GetPalette, Width, Empty and BitsPerPixel, and the colour helpers become RedOf, GreenOf, BlueOf and RgbColor. So this header has to follow, or it stops compiling against the renamed accessors.

I am doing a pure rename with no change in behaviour. The bodies stay the same apart from the names they call. In ColorFromValue the second line of arguments gets re-indented, because the name of the called function changes length. I am not adding compatibility aliases for the old names. Keeping both styles would defeat the point, and these are internal helpers, so updating callers is better than carrying shims.

The out-of-line definitions of ColorOfValue and ValueOfColor live in a source file elsewhere, and they have to be renamed so they still link. The blitter's SourceMapper uses IsMonoDevice, ValueFromColor, ColorOfValue and ValueOfColor. The BMP writer's TableOf uses ColorOfValue and RedOf. Bitmap's FillWhite uses ValueOfColor. Anything else that calls LoadValue, StoreValue or ValueMask still needs a search, because an unchanged caller will only show up as a compile error. There are no real edge cases, because no logic changes. The mono threshold comment, which says white when red + green + blue exceeds 382, still describes ValueOfColor.

No new test is really needed for the logic. The existing pixel, blit and BMP tests should build against the new names and pass unchanged. If any test calls these helpers directly, it needs the same rename, and it should keep pinning the round trip of ValueFromColor and ColorFromValue and the 1-bit bit order in LoadValue and StoreValue.